The blit video driver redraws every overlay text line from scratch on every frame: it creates fonts and draws shadowed text each time, even when nothing has changed. The text overlays should look exactly the same as now but cost less per frame.

Today `BltVideoDriver::DrawOverlays` is static and calls `DrawOverlayTexts` for the whole picture area on every frame. That builds a `CFont` and issues `TextOut` or `DrawShadowedRight` for the name line, the corner lines, the bottom lines and the centred message each time. The other files split that routine into ordered steps: `DrawNameLine`, `DrawPowerIcons` (which returns the icon room), `DrawCornerLines` and `DrawMessageAndMotionIcon`. This lets a cache keep the pixels of the text steps and still draw the icons and motion icon in the same order. A cache needs state that lives across frames and belongs to one driver, since each window has its own size and overlay. So I am giving the driver an `OverlayTextCache texts_` member and making `DrawOverlays` non-static, rather than keeping a shared static cache.

Because `DrawOverlays` stops being static, every caller has to reach it through an instance. `Render` probably already does, but I still need to check. Line 2's rectangle depends on the icon room, and the bottom lines move the motion icon up. The cache has to notice changes to text, flags, font, charge or battery state and the area size, or it will show stale pixels. A test should check that cached output matches the step-by-step drawing pixel for pixel. It should also check that changing any line or flag redraws the text.